The fuzz_rtf fuzzer's GUI application is torn down at process exit as a static object. That can run after Qt's own statics are gone and crash or misbehave at shutdown. The application should stay alive until the process ends and never be destroyed among static objects.

Right now EnsureApplication keeps the QGuiApplication in a function-local static std::unique_ptr and assigns it through make_unique the first time no instance exists. Fonts need that application, so it has to exist before the fuzzer touches QTextDocument. Because the owner is a static, its destructor runs during static destruction. The order relative to Qt's internal statics is not under my control, so the application can outlive the Qt globals its destructor probably depends on.

I'll make it a deliberately leaked object instead: a static raw pointer initialised with new, which the OS reclaims at exit. That way no destructor runs at all. The static initialiser also guarantees construction happens once. The QGuiApplication::instance() early return and the QT_QPA_PLATFORM default stay as they are. The argc/argv statics must still outlive the app, and they do. I cast the pointer to void to quiet an unused warning, and I can drop the memory include. The thing to check afterwards is that a fuzzer run exits cleanly, with no crash during teardown.